The widget test fixture still hands tests a writable BowlModel taken from the global BowlModel::instance(). Tests change Rows and Segments directly and then poke view().onParametersChanged(). Now that the application is built around a design document rather than the model singleton, tests should make their changes the way the real program does. Otherwise they bypass the document's change tracking and can drift from real behaviour.

Today AppFixture::model() returns BowlModel::instance() as a mutable reference. restart() builds Application from that model and calls InitInstance(). Tests such as the cut-list and save-failure ones write model().Rows and Segments and then tell the view to refresh by hand. Since Application, MainWindow and the command-line start now take a DesignDocument, the fixture has to get its document from TestEnvironment::document(), which holds a static document that resetModel() recreates. It then passes that document to Application and calls showMainWindow(). restart() also marks the document saved first, because a freshly started program has nothing unsaved.

I'm making model() const so tests can no longer mutate the design behind the document's back, and I'm exposing document() for tests that need it. For parameter changes I'm adding editParameters, which takes a callback on BoxParameters. It loads the current values from the model, lets the test adjust them, and applies them through document().setParameters, mirroring the parameters box. A setter per field would be simpler but diverges from the real path. click() now also has to pass view().layout() to SegmentPoint. Tests should pin down that a parameter edit via editParameters still updates the cut-list tallies and that closing still prompts about unsaved changes.